In two-page mode the text changes size as you turn pages. The cover, shown as a single page, is scaled as large as a half-width window allows on the monitor. The first spread then has to shrink so that the double width still fits, so everything gets smaller. The book should keep one scale on every page: the chosen DPI-and-zoom scale, reduced only as far as needed for the widest window the book ever takes to fit the work area. Text then keeps the same size from the cover to the spreads.

Right now `FittingScaleFor` takes a book width and fits that width into the monitor's work area. `AfterCreate` passes half of `header.viewWidth` when the book is in two-page mode and the current page is not a spread. `FitWidth` and `Rescale` pass the window's current width. So the scale depends on which page happens to be showing. A narrow cover gets a bigger scale than the spreads, and every move between single pages and spreads can rebuild the `TPageDisplay` at a different scale.

The cause is that the width fed into the fitting comes from the page on screen. I want to fit once against the widest window the book can take, `header.viewWidth`, and use that scale for every page. This also removes the width parameter, so it becomes a plain `FittingScale()` that qualifies the free function with `folivar::` to avoid name clashes. I could keep a per-page width and only clamp later, but that would still leave the cover bigger than the spreads, which is exactly the complaint.

After the change, `FitWidth` still resizes and re-lays-out the window to the page's width. The `scale != display_->Scale()` check should now be false for a page turn, so turns no longer rebuild the display. A rebuild should only happen in `Rescale` when the zoom or DPI changes. The header comment needs to state the new meaning.

The DPI test should compute a single scale from the spread width and the work area. It should then expect the cover window to use that same scale at page width, and after stepping to position 1, the spread window to use the same scale at spread width.